The ConfigD tie tests have grown loose. The fingerprint test spreads its message building over file-level helpers that nothing else uses. The config-response test starts from a bare configuration instead of the usual stderr one. It also checks the status report field by field, so an unexpected extra field would go unnoticed. With the daemon now doing more on each configuration, I want this file shorter and self-contained, and the report pinned exactly, so each case reads on its own and a change in what the daemon reports shows up.

Today `fcheck_response` sets the socket path only when it gets a non-null pointer. Every caller in this file passes a real path, including "/ignored" in the case where an error comes along with the path. The guard protects nothing, so I drop it and set the path every time. That does mean the helper now needs a non-null path. I'll keep that in mind if anyone later wants a response that carries no path. The include of the proto error implementation header looks unused here, so it goes as well. I still need to confirm that nothing else in this file relies on it.

In the ordering test, the expected list spells out `std::to_string(qn::EC_NO_FILE_CHECK)` twice across several wrapped lines. I'll build the shared ":code:" fragment once and compare against "first", "second" and "again:0:/run/fcheck.sock" on a single line. The behaviour it pins does not change. One request serves both waiting callbacks in order, the error wins over a path sent with it, and a second request is then made for "again". I'll move the comment about the error winning onto the send line it explains.

The config-response test builds an empty `qn::SMBGardixConfig` and sets only the log type. Since the daemon now does more with each configuration it applies, I'd rather start from `configd_peer_t::stderr_config()`, the configuration the service tests already use, and keep the AUTO log override on top. The test sends the configuration as suspended. So, as far as I can tell, the new threats subscription, which only an unsuspended configuration should start, stays out of this test. The reconfigure count must still be 1 before the report arrives. I'll compare the report through `ShortDebugString()` against the full expected text: tag, config_revision 11 and the suspended state. That pins the message exactly, so any field added to MY_INFO_NOTIFICATION would fail the test.

That test also has a second half, which sends revision 12 with its config cleared and expects a protocol violation with nothing applied. I'm taking it out so this test covers the good path only. I still need to check that the failing-check behaviour is covered somewhere else, probably by the fatal-input cases on the service side, before I rely on that.

The fingerprint test is the biggest cleanup. `entry_t`, `appinfo_notification`, `engine` and `vornd` exist only for this test, so I'll move the struct inside it. I'll name the handful of entries the table uses (empty, "A", "B", unset, the VornD variants, and the raw "\x01\xff" bytes) and build each notification inline in the loop. The table rows themselves have to keep their meaning exactly. Present-but-empty counts as a candidate and blocks storing, the extension must match the application, the last entry with a fingerprint wins, and non-UTF-8 bytes are stored as-is. I'll fold the VornD-adaptor remark into the comment above the test.

The checks stay as they are. Each step must poll to -1 and leave `stored_core_fingerprint()` equal to the expected value, with the message's debug string on failure. At the end, nothing may have been sent to the peer. The refusal of an answer meant for another user, in the first test, is left untouched.